Several end-to-end tests each carry their own copy of the script that presses the first-start landing page's "Let's start" button, and some also copy the wait for the wizard's key field to take focus. One change to that page would mean editing every copy. The tests should share a single way of getting past the landing page, and into the key step where a test needs it.

The Hostile test, a WindowLook test, the SettingsWindow fixture's open_wizard and a NotionAnswers test all do the same thing. They pump_until a script finds the button whose text includes "Let's start", clicks it, and returns whether it found one. The last two then also pump_until document.activeElement has the data-testid api-key-input. If the button label or the focus target changes, every copy has to be fixed, and the copies can drift apart. So I'll put these on ProgramTest as static helpers next to wait_for_settings_page. leave_landing_page does the click, and open_key_step calls it and then waits for focus. Both take a WebDriver&, like the helpers already there.

Since the helpers use ASSERT_TRUE inside a void function, a failure only returns from the helper and does not stop the test. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test still halts the way it did when the assertion was inline. The Hostile test only needs the click, because it waits for its integrations link right after. The NotionAnswers test and the SettingsWindow fixture need the focused key field, because they type a key into it. How the tests behave must not change, including the kPatienceMs timeout.